Our project headers are included with quoted paths relative to the source root, such as "paint/vxGraphStuff.h". That only works for builds that put that directory on the include path. We want every project header reachable under a vxplan/ prefix with angle-bracket includes, so the library can be consumed like an installed package without name clashes.

Today this file and its neighbours include project headers as "paint/...", "platform/rtl/..." and "platform/ui/...". Those paths resolve against whatever source directory the build adds to the include search path. A consumer of the installed library would need that same layout. Short names like "platform/ui/Forms.h" could also collide with another project's headers. Moving every project include to <vxplan/...> gives one unambiguous namespace.

I'm doing this across the tree at once: library sources, tests and the gallery. A mixed state would compile only by accident. Local test helpers like "UiTestSupport.h" and "Gallery.h" are not part of the library, so they stay quoted. System and Qt headers are untouched. Beyond the include lines, the headers' directory layout and the build's include directories probably have to change so that vxplan/ resolves, and I still need to check that. The real test is a clean build of the library, tests and gallery, with no leftover quoted project includes anywhere.